A store's product list runs to tens of thousands of rows. Every product holds nine texts as separate QStrings, so loading the list costs a lot of memory and allocation time. Products read from the big list should keep their texts more cheaply and turn them into QStrings only when a caller reads one. The same rules must still check every key.

Today both Prods::fromJson overloads go through one template, readProds, which builds every field with rules::row and orDefault into a QString. For the parser path that means nine QString allocations and a UTF-16 conversion per product, repeated across the whole list. The list is already made in shared blocks, so the cheaper fix is to keep each row's raw UTF-8 in a text store that lives in the block beside the records. Each field then becomes a TextField that converts only when read. I'm keeping the JsonValue overload as it is, because it is not the hot path. The JsonRow overload gets a TextStore parameter and calls an orDefault that takes the store.

Null or missing keys still give an empty field, and a non-string still throws platform::TypeError. Callers that called QString methods on the fields or parsed them now need toString(). That covers keyOf, the barcode search, the price reads, and codeOf, which can scan the stored bytes for digits directly. A test should show that both paths read the same row to equal texts, and that a non-string key still fails.